There is no way today to see what tonight will look like without running the night, either on the mount or in a full rehearsal that writes a log file. Users want a `--plan [START]` option. It should print tonight's plan to the terminal: every pointing with its goto time and the end of its dwell, plus each row that will never be observed and why. It should write no file and open no window. This has to land on the branch that already has the `--web` status server without losing either feature. The web status should also reflect the running night, whether real or rehearsed.

Right now `parseArguments` knows `--console`, `--rehearse [START]`, `--web` and `--web-token`. After the loop it rejects `--web-token` given without `--web`. `rehearsalStart` turns the optional START into civil milliseconds, defaulting to 18:00 today, and its error message always names `--rehearse`. `main` then builds windows and either rehearses the night with `rehearseNight` or runs it for real with `PosixClock` and a `PosixSerialPort`. Nothing prints a plan on its own.

The planning work lives elsewhere, in `planNight` and `planTable` from the night plan header. The command line only needs to reach it. I add a `plan` flag to `Arguments` and parse `--plan` exactly like `--rehearse`: the next argument is taken as START only when it does not start with '-'. That lets `--plan --console` still parse as two flags. I reuse `rehearsalStart` instead of writing a second time parser, so the default start and the format stay identical. The one change there is that the error names `--plan` or `--rehearse` to match what the user typed.

`--plan` and `--rehearse` together make no sense, so I reject that pair. The plan path returns from `main` before any window, stop request or serial port exists. That keeps the rule that every usage error is found before a window exists, and it means nothing is written. `printPlan` opens a `PosixFileStore` on the working directory, builds the table, and prints it line by line through `printableForTerminal` so stray control bytes in the files cannot garble the terminal. I split on '\n' and clamp the end with `std::min` against the table size, so a last line without a newline still prints. That clamp is why `<algorithm>` is needed. A `Fault` goes to stderr prefixed "vantrel:" and its `status()` becomes the exit code, which keeps scripts informative.

The friction is that this work arrives from main onto a branch where the same three spots already changed for `--web`: the usage synopsis and option list, the argument branch in the loop, and the check after the loop. Each side must survive. The synopsis needs both the `--web` form and the separate `--plan` line. The loop needs both branches. After the loop, both the `--web-token` rule and the `--plan`/`--rehearse` rule must stay. I have to reconcile those regions by hand rather than take one side. I also still need to look at whether `--plan` combined with `--web` should be refused, since the early return simply ignores the web options.

For the web side, I create a `StatusBoard` alongside the outcome. A rehearsal feeds it through the extra argument to `rehearseNight`. A real night feeds it through `options.statusBoard`, with `options.lookAhead` switched on so upcoming pointings are known. The signatures of `rehearseNight` and `NightOptions` probably already carry these fields in the other files, and I need to confirm that.

Tests should pin the following. `--plan` with and without START parses, and START is not swallowed when it begins with '-'. `--plan --rehearse` is refused. A bad START produces an error naming `--plan`. The printed lines match `planTable` even when it lacks a trailing newline. A `Fault` yields its status as the exit code with no file created. The usage text lists `--web`, `--web-token` and `--plan` together.